The `filtered` helper on the test `ChangeLog` observer is a hand-written nested loop that is hard to read at a glance. Worse, if `only` lists a name twice, each matching recorded change comes out twice. It should return each recorded change that appears in `only` exactly once, in recorded order, as its comment says.

Right now `filtered` walks every recorded name in `changes` and, inside that, every entry of `only`, appending `c` on each equal pair. With distinct entries in `only` that gives the documented result. A duplicate in `only` would make every matching change appear twice, which breaks "in recorded order" as a one-to-one subsequence of `changes`. I'd rather express the intent directly: keep the elements of `changes` for which a membership test against `only` succeeds. A standard copy into a back inserter, with a `std::find` predicate, does exactly that, needs `<iterator>` for the inserter, and fixes the duplicate case for free.

Order is still driven by `changes`, so repeated recorded changes keep their repeats and position. An empty `only` still yields an empty result. Callers comparing against expected sequences should see no difference unless they relied on the duplication, which is worth a quick check across the tests that use `filtered`.